When I pick a field in the mass-update window and the settings file can't be written, I get no useful message. The failure should be reported to me, and the window should still switch to the chosen field, so saving my choice never blocks the actual work.

Changing the selection in ComboSelectField in TFMassUpdateTag stores the choice under LAST_MASS_UPDATE_FIELD through the AppContext's settings. It also refills the tree for that field. When the write fails, the failure probably goes unreported, or escapes the slot and stops the tree refresh. Other engine failures in this window, such as Modify, go to the user through ReportEngineErrors on app_.User(). The settings write should reach the user the same way: as "error: Couldn't write to registry (LAST_MASS_UPDATE_FIELD)." The storing code needs a look to confirm exactly where the failure surfaces and to route it to the user without aborting the refresh.

For the test, I block the settings folder by writing a plain file named "blocker" where the folder should be. A SettingsFile pointing at blocker/settings.json then cannot be written. I build a separate AppContext around it and open the window. After choosing index 2, the test should check that the last line of user.log is that error text. It should also check that ElTree1's header still reads "Artist", so a failed save doesn't leave the view on the old field.